Decoding a folder of scenery files costs more disk work than it needs to. A file whose bytes were already read ahead is still opened just to check it has not changed, even when every read it needs is already in memory. A small file that was not read ahead is read whole, although for most scenery files other than airports only the tables at the front are used. I want files served wholly from read-ahead to never be opened. I want small files read in full only when a pass actually decodes something from them. What the passes see must stay the same.

Today `Open` copies the path and opens the file with `current_.Open`. `StillTheFile` then compares the open handle's `Stamp` with the read-ahead image's stamp. If they match, reads are served from the image. Otherwise `ReadWholeFile` reads any file up to `kWholeFileBytes` in one `ReadAt`. So every file costs at least an open, including those the read-ahead already holds completely. Every small file also costs a read of its full size, even when its sections are of types no pass reads and only the header and section table are needed.

For the first cost, I can stamp the file by path without opening it. A `StampFile(path, stamp)` helper is being added next to `BinaryInFile::Stamp`. It uses `stat` off Windows and a zero-access `CreateFileA` on Windows, and shares the stat-to-stamp logic. `StillTheFile` becomes a const check of `StampFile(path_)` against the image stamp. If it matches, `Open` sets the cursor to the image with `readAhead` true and returns without opening anything. The file is opened only when a read or a `MoveTo` needs bytes the image lacks. That is a new `OpenLate`: it returns at once if the file is already open. Otherwise it opens by `path_`, requires the fresh stamp to equal `cursor_.image->stamp`, and closes and fails if not. A file that changed between the read-ahead and that late read then yields a zero-byte read or a failed move, never mixed bytes. `Read` and `MoveTo` call `OpenLate` before seeking. `FileLeftOpen` now stays false for a file served wholly from memory, and the header comment should say so.

For the second cost, `ReadSmallFile` replaces `ReadWholeFile`. It first reads `min(size, kFirstBytes)` bytes (4096) as region 0. It then walks the same read plan the read-ahead uses, through a small `ReadPlanReader` over those bytes. That reader hands back table spans that lie inside the image and records whether any table or data lies beyond it. Only then does it read the rest. I prefer this to always reading only the tables. A file of airports is needed nearly whole, and one second read beats a read per table and record. Reusing the read plan probably keeps "needs more" consistent with what the passes actually decode.

Failures behave as before. If the first read falls short, `regionCount` is 0 and every read goes to the file. If the second falls short, region 0 keeps its first-bytes size, so the image holds what came before and later reads go to the file. A file that fits inside the first bytes skips the plan. The `Holds` check is `offset + count <= regions[0].size` in 64-bit arithmetic.

The read-ahead's timing note moves into `NoteFirstBytes`. Small files now get their first bytes in `ReadSmallFile` rather than at the header read in `ReadSectionTable`. A `firstBytesNoted` flag in the cursor keeps it to one report per file, and files served from read-ahead still report nothing. `wholeFile_`/`wholeBytes_` are renamed to `smallFile_`/`smallBytes_`, and `kFirstBytes` sits beside `kSmallFileBytes`.

The test should pin down read counts after the open. A file within the first bytes should cost one read. A file at `kSmallFileBytes` with an airport section whose data lies past the first bytes should cost two. One of that size with no decoded section should cost one. One just above the size should cost more than two. The passes must see the same calls and no decoder errors in every case.